When serburn cannot open the serial port, it prints only "COM-port error: unable to open COM". The message does not name the device it tried or give the reason. The device may not exist, may not be a serial port, or may be held by another programmer. Users have to guess which. The error should be followed by the device path and the cause, and should say who holds a busy port. Scripts that parse the existing error line must keep working unchanged.

At the moment PortLink::Open resolves the port name, calls port_.Open, and on failure returns straight from reporter_.Error with the bare "unable to open COM" text. SerialPortLinux::Open merges three failures into one boolean: open failing, flock refusing because another process holds the lock, and TIOCEXCL or MakeRaw failing. The errno is lost before anyone can report it. I will have the port remember the errno of a failed open. A lost flock race will be mapped from EWOULDBLOCK to EBUSY, so "someone holds it" reads as busy. PortLink then prints the error line unchanged and follows it with detail lines from a port-diagnosis helper. I am not changing the error text, because scripts match it. Detail lines are tagged as info in tagged mode, so they stay separate from the error line. The base SerialPort returns 0 from OpenError by default. That way other port implementations, probably the test fakes, need no change and print no detail. PortLink skips the detail when the value is 0.

The end-to-end test should pin both cases. A nonexistent /dev/ttyNOSUCH9 in tagged mode (/t) should give exit code 2, the "*** ERROR" line, then "--- INFO  device ...: No such file or directory", and then a further info line. The second case needs a real board. The test holds its device with flock LOCK_EX before running, then expects the untagged error line, a "device <path>: " line, and "held by " somewhere in the output. It also needs sys/file.h for flock.